Several experiment sources, headers and their tests no longer match the project's formatter style. A file's own header is not the first include, long string concatenations and conditions are wrapped by hand, and trailing comments are aligned to the wrong columns. As a result, any edit to these files that runs the formatter also pulls in unrelated whitespace changes, which makes reviews noisy and hides the real edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour or test expectations.

The JCAMP-DX test file builds its fixtures with helpers such as Jdx, Block and Linked, and it checks parsing through tables of cases. Most of it was written or edited by hand. Jdx wraps its returned concatenation at a point the formatter would not choose. Linked breaks its std::string initialiser after a "+" instead of after the "=". The brace-initialised Case rows in PairTablesAndTheFirstBlockWithDataAreRead pack several fields onto each continuation line. In PlainAndCompressedTablesGiveTheSamePoints, the trailing comments ("SQZ", "DIF and DUP" and so on) sit several columns further right than the formatter's alignment puts them. The header under test, experiment/jcamp_dx.h, is included among the other project headers rather than first.

The cause is drift: hand edits that were never passed through the formatter. The same drift shows elsewhere. In the JcampInfo struct the trailing comments are misaligned. In the reader source, single-line if/else bodies, the long while conditions in Tokens, and IsTableLabel are wrapped differently from the style. So are the spectrum list test, with its includes out of order and a long EXPECT_EQ, and the nested ternary in IsHeaderRow and the switch in FormatName. I will reformat all of them together so that the next real change to any of these files comes out clean.

I will run the formatter over the files instead of fixing each spot by hand. Hand fixes would only bring the same drift back. The formatter's choices are sometimes less compact. The Case rows in the JCAMP test become one field per line, because a braced list that does not fit is no longer packed, and IsTableLabel collapses onto one line. I accept those layouts rather than fight them with trailing commas or format-off markers, because the point is that the formatter's output is stable.

The one change that is more than whitespace is the include order. Putting "experiment/jcamp_dx.h" first in its test, and "experiment/spectrum_list.h" first in the list test, followed by gtest and then the rest in alphabetical order, has a useful side effect: it checks that each of those headers compiles on its own. If one of them silently depended on something included before it, the build would now fail. I need to watch for that rather than assume it cannot happen. Reordering "state/app_state.h" after "experiment_fixtures.h" should be harmless, but it rests on the same assumption.

Nothing else should change. The string pieces in Jdx and the other fixtures must join to the same bytes. Adjacent literals and "+" still concatenate in the same order, only across different lines. The "\r\n" and "\n" endings, the comments inside the case tables, and the expected values must stay exactly as they are. The numbers in the case rows, such as the {32000, 32002, 32004} abscissae and the block and blocks counts, move only between lines. The Tokens condition is the riskiest reflow, because its parentheses are deeply nested. I will check that its grouping is unchanged: digit, dot, exponent with a following digit or sign, or a sign that follows an exponent.

No new test is called for. The existing JCAMP-DX, spectrum list and reader tests should pass unchanged, and that is the evidence that only layout moved. Running the formatter in check mode over these files should report nothing. Any other files the formatter touches in the same run probably deserve the same treatment, but I will look at them before including them.